The shared consent wording, along with the other built-in configuration values, is allocated on the heap and deliberately never freed so that late readers can still reach it. Shutdown now ends the process before static values are destroyed whenever a task still runs. The wording should therefore be an ordinary function-local static that is destroyed normally.

Today ConsentCopy::standard() builds its copy with new and holds it in a static const pointer. The comment there says it is never destroyed because it is "read as late as the current configuration is." That leak exists only to serve shutdown reads. The current configuration's comment now says that shutdown ends the process before static values are destroyed whenever a task still runs, so nothing reads it after its destruction. That removes the reason for the leak. I can make the copy a plain function-local static const ConsentCopy and return it by reference. Its initialisation still happens once and is thread-safe. The aggregate initialiser keeps the same wording.

This follows the same move being made for CurrentConfig::shared(), javaDiagnostic() and domainRules(), so all of them are handled together. The death test that read the consent copy from an atexit handler assumed these objects outlive static destruction. That test no longer describes a promise we make, so it goes. ConsentWordingIsExact should keep pinning the exact text. I should also still check whether ProductConfig::javaDiagnostic() or anything else copies standard() during its own static initialisation. If it does, the order in which these statics are destroyed needs a look.